The stretch command and the gallery command each carry their own private copy of the integer parser and of the loop that reads a `--sample X,Y,W,H` rectangle. The copies differ only in how the error message is prefixed. If one is fixed or tightened, the other can quietly drift. I want a single shared way to read an integer option and a `--sample` rectangle, usable by both commands. Each command should keep its own error prefix. Accepted input and the resulting options should stay exactly as they are today.

Right now the stretch command's argument file has a ParseInteger in its anonymous namespace. It uses strtoll with base 10 and rejects empty text, text with no digits, trailing characters, and ERANGE. Its error reads "OPTION takes an integer, not 'TEXT'". The `--sample` branch of ParseArguments splits the value on the first three commas and takes the rest as the fourth field. Each piece goes through ParseInteger, and the four numbers are stored into SampleX, SampleY, SampleWidth and SampleHeight of options.Engine. The gallery's ParseArguments holds a near copy of both. The only difference is that its ParseInteger hard-codes a "gallery: " prefix in the message. The duplication has no real cause beyond each command growing its own parser.

I'll move ParseInteger out of the anonymous namespace and give it external linkage. Next to it I'll add a ParseSample(option, text, TEngineOptions&) that runs the same four-field loop and fills the rectangle. Both get declared in the shared header. I'm deliberately not keeping the "gallery: " prefix inside the parser. The caller passes the full option label instead, "gallery: --sample" or command + "--sample", so every message keeps the wording it has today. The only other shape I considered was a prefix parameter, but that adds an argument for no gain.

The gallery side then has to change. Its local ParseInteger goes away. The `--tile-width` and `--every` calls pass "gallery: " + a. Its sample branch calls ParseSample into parsed.Selection and rebuilds the echoed " --sample ..." string from the stored fields. The stretch `--sample` branch becomes a single call, and options.UseEngine is still set. Declaring both functions in the header also makes them visible to anything else that includes it, so I should probably check that no other translation unit defines a ParseInteger of its own that would now clash.

The edge cases stay as they are. Fewer than three commas gives the "takes X,Y,W,H" error. A fourth field containing another comma fails as an integer because of trailing characters. Empty fields fail. Negative values are still accepted. Tests should pin down the exact error text for both prefixes, a valid rectangle landing in the four fields, and rejection of a three-field value and of an overflowing number.